An input where one group's values sit almost entirely at its upper end, barely above the lowest bid, is rejected today. The others almost surely outbid that group, and its win probability comes out a tiny bit below zero, around -7.6e-12, from integration error. A valid check then refuses the result. Such inputs should solve normally, with the correct highest bid and revenue.

In sweep(), each group's winProbability is the integral straight from integrals[i], cast to double. For a group that all but never wins, that integral is essentially zero. The quadrature error can leave it slightly negative, and a check downstream then refuses the result because a probability is below zero. The value is pure rounding. The check on the sum of the win probabilities plus the no-sale chance only asks for 1e-9, so a few parts in 1e12 are already carried there. I'll clamp only values that are negative and no lower than a new constant of 1e-11. That is a hundredth of what the sum check allows. Anything more negative is still written as it is, so a real fault still shows up instead of being hidden.

I'm not loosening the probability check itself, and I'm not clamping every negative value. Both would let real errors through. Payment and payoff stay as they are. The test adds this input as a FormerFault case. It pins highestBid at 0.001843913 and revenue at 0.001671163, both within 1e-9, so the run must succeed with the expected figures.